The leak-guard test decides at run time whether allocations are being counted. If counting silently breaks in a normal build, the test takes its sanitizer path, accepts a zero count and passes. Which expectation applies should depend only on the build.

Right now TheLeakGuardCountsWhatTheSessionKept runs a small lambda first. It reads CurrentAllocStats, allocates a probe int and checks whether the block count moved. If the count did not move, the test expects "Count:0 Size:0" and returns early. That probe asks the code under test whether the code under test works. A regression in the counting hook would look just like the sanitizer build, so the test could never catch it.

I'll key the early return on __SANITIZE_ADDRESS__ at compile time and keep the same Count:0 expectation and comment there. Every other build must then report 100 blocks, meaning the 99 ints plus the vector's buffer, with a size at least as large as requested. The size expectation stays as it is. Clang's handling of the macro still needs a check, since older clang only exposes __has_feature(address_sanitizer). The code after the early return is unreachable in sanitizer builds, which is fine but may draw a warning.